In the colour database window, the second (reference) database can only be a local file picked with a file dialog. Shops that keep their colour libraries on a database server cannot open one of those as the reference database. That means they cannot browse its colours, drag single colours across, or copy all missing colours into their own library. They should be able to open a server database here, located the same way the main window's Open Server Database asks for it, and it should stay read-only.

Right now OpenRefDB takes a file path. It calls setFileName on KALMIRDBA, reports connection failures through lastError, and builds both the error text and the CBDBName label from QFileInfo(path).fileName(). None of that makes sense for a server location. I'll generalise OpenRefDB to take a location: setLocation on the database, openFailure for the message, and shownDatabaseName for anything the user sees. That way the file import and a server import share the same open, validate and show path. Copying a second, server-specific open routine would duplicate the check that the tables open, and the cleanup on failure.

On the header side I'll add a DBImportServer toolbutton and a DBImportServerClick slot. The slot disconnects, asks through askServerDatabase using the current location, and hides the reference panel when the user cancels. The button's caption comes from messages(79), and it needs adding to the top button row. A test should open a server database through that button. It should check that the prompt caption matches, that the panel and name label are shown and the record count is right, and that append, edit, delete, empty, transactions and raw SQL writes all fail. Dragging a colour across and using copy-all should still work.